Several places in the codebase carry their own copy of "read a whole file into a string". The venue loader, the cloud-anchor scenario loader, the property-list reader, the file database backend and the venue fetcher each have one, written with slightly different error handling. The venue loader should use the same shared file-reading behaviour as the rest, so this code lives in one place and behaves consistently.

The venue loader has a private `readWholeFile` helper in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns `std::nullopt` if the open fails or `in.bad()` is set. `loadFolder` uses it twice: once for `venue.json` and once in the lambda that resolves each relative asset path through `joinPath(folder, rel)`. The fetcher's copy skips the `bad()` check. The property-list and database readers use `fopen`/`fread` and report `strerror`. That inconsistency is the reason to consolidate.

I'm removing the helper and calling `ns::readFile` from `platform/foundation/File.hpp`. That is the same utility the other call sites are moving to, and it probably takes an optional error-string out-parameter. This loader only needs the optional result. A missing `venue.json` must still map to `kWyvoErrorNotFound`, and a missing asset must still reach `load` as an empty optional. I also need to check whether `<fstream>` and `<sstream>` are still used elsewhere in this file before dropping those includes. A test should cover three cases: loading a folder without `venue.json` still gives the not-found error, a complete bundle loads, and a referenced asset that is missing is reported by the loader as before.